Compressing a directory that contains a FIFO hangs, because the FIFO gets opened and waits forever for a writer. Opening a FIFO as an archive to read it hangs the same way. A file that keeps growing while it is being compressed is also read past the size it had when it was opened, and that slow read makes the archive hold more than the file first was. FIFOs should instead be left out of the archive, with their paths reported to the caller, and refused by the reader as no archive. A growing file should be archived at its first size.

As I understand the current code, it probably opens every directory entry it meets without checking its type. A FIFO then blocks in open until some writer shows up. The same likely holds for ZipArchive::Open in read mode and for ZipArchive::Add. The growth problem is different. The reader keeps going past the size the file had when it was opened, and the note I plan to leave says that reading went one byte per chunk. So the archive ends up holding more than the file first was, and the work drags on. I think the fix belongs where the file is opened. I should check the type before any blocking open, and take the size once and read exactly that much. I would rather not add a later check that trims extra bytes after the fact.

For FIFOs I want the directory walk to skip them and give their paths back through an optional output list. That way callers learn what was left out and no error gets raised for the whole run. A direct Add of a FIFO should throw ZipError, and so should opening one for reading. The file-encryption path in the DES code probably shares these open and read habits, so it needs the same two fixes. Its tests expect the first size to be used and a FIFO to be refused with false.

The tests should pin down several things. The skipped list should equal exactly the FIFO's path. The archive should hold only a.txt. Reader Open and writer Add on a FIFO should both throw. The growth test should use a 16 MiB pseudorandom file so that the progress callback fires while the file is still being read. The callback appends 4096 bytes once, and the extracted file must then equal the first content byte for byte.